Every fuzz harness sets up its own offscreen Qt application with a few copied lines, and they disagree. Some keep a QT_QPA_PLATFORM value already in the environment and others overwrite it. All harnesses should start Qt the same way, so runs behave the same and future fixes happen in one place.

Today each LLVMFuzzerInitialize, and the shared setup helpers such as SetUpModelFuzzing, SetUpImageFuzzing and SetUpRichTextFuzzing, sets QT_QPA_PLATFORM to offscreen and then builds a function-local static QGuiApplication from argc and argv. The copies have drifted. This news-updater harness uses setenv with overwrite 0, which leaves an existing value alone. The font and host harnesses use qputenv, which replaces it. So whether a caller's platform choice wins depends on which harness is running. I'll move the startup into one SetUpFuzzApplication in FuzzApplication.h and call it from every harness. The existing helpers should call it too rather than being merged away, because they also do their own extra setup (key table, pixel limits, thread storage).

The application must stay static so it outlives initialization. argc and argv keep being passed by pointer, since Qt holds on to argc. Each harness drops its QGuiApplication include. The other includes stay, because those harnesses still use them. A test should check that every harness initializes and runs one input on the offscreen platform. It should also check that, with QT_QPA_PLATFORM preset, all harnesses treat that value the same way.